Scanning a large .bin file keeps every object's class hash and ID in one contiguous, step-by-step growing list, and the ID index built from it does the same. For big files this costs page faults and copying. These lists should be held in large-block storage instead, with scanning, indexing and text output behaving exactly as before.

Today ScanObjects fills a std::vector<ScannedObject> with eight bytes per object, and ReserveByRate tries to size it from the stream's bit rate. The comment on ReserveByRate states the cost: a list that grows step by step copies itself into fresh memory, and fresh memory costs a page fault per page. ObjectClassIndex keeps its slots in a std::vector too. I want both in LargeVector from foundation/memory.h, so the header needs that include. A ScannedObjectList alias keeps the signatures short and gives callers one name to use.

Everything that passes the list has to switch to the new type: ObjectClassIndex::Build, ScanResult in the text generator, BinToText, the benchmark and the tests. ReserveByRate becomes templated on the list type rather than the entry type. The PointerLog fields probably change container as well, since the pointer-log test now copies them into std::vector before comparing. Tests should still check that a non-empty list is cleared by the scan, that Build accepts an empty list, and that the IDs come back in stream order.